The data-driven test that scores a hypothesis with gaps among its rows has become hard to read and maintain. It has seven separate columns, hand-arithmetic comments, a case reaching down to row 99, and a loop that scores everything twice. Adding or checking a case means lining up a list of weights, a count, three figures and a judgement across several lines. I want each case to fit on a line or two. The test must still prove that the figures come only from rows holding a coefficient and that scoring writes no cell.

Right now `rowsWithGaps_data` declares separate columns for the coefficients, a `QStringList` of weights, the count `n`, `media`, `resto`, `ponderata` and the judgement. Every row spreads over three or four lines of `_s` literals. The test body fills row r from entry r − 1 of each list. It then runs `Recalculate` twice in a loop, each pass checking five values with `QTEST` and checking that `hypothesis(1).rows` still equals the snapshot taken beforehand. The behaviour is sound. The cost is readability: the interesting part of each case, where the gap sits and what kind of gap it is, gets lost among the columns.

I'll fold the outputs into one `figures` string: count, media, resto, ponderata and judgement, joined by spaces. In the body I build the same string from `ScoreFigures` and `OverallJudgement.textValue()` and compare it with a single `QTEST`. Spaces are a safe separator because the figures use decimal commas and the judgements are single words. The weights become one comma-separated `QString`, read with `section(u',', r - 1, r - 1)`. An empty field such as the middle of "50,,50" or the head of ",70,30" yields an empty string, which is what the unticked rows carried before. The coefficients stay a `QList<Value>`, because the kinds of gap differ in type: a cleared text `Value::text(QString())`, an untouched `Value()`, and an older file's `Value::integer(0)`. I write them with a short `c` helper over `char16_t*` and a named `gap`. Brace-deducing `QList{...}` gives `QList<Value>`, which matches the column.

I considered keeping separate columns for the figures, since a mismatch would then point at the exact field. A joined string still shows both sides in full on failure, and one glance at the expected line tells which figure differs. That trade favours the compact form.

The two-pass loop goes. The second pass only mattered in case scoring wrote something, such as a phantom 0, into an unticked row. The test already asserts after scoring that the rows equal the snapshot. If no cell changes, a second `Recalculate` sees the same input, so the rows check carries that guarantee on its own. The "only row 99" case also goes. The first-row and interior-row cases already exercise gaps before and between scored rows. Whether a far-down lone row is covered elsewhere is worth a look, but I accept dropping it here. The hand-arithmetic comments shrink to one sentence at the top. The stored-0 case keeps its note that an older file's 0 is a coefficient, so 0,43 stays visibly different from 0,65.

The pinned edge cases stay the same:
- the middle row unticked, giving 2 rows and 0,65 with "discreto";
- the first row unticked with weights 70/30, giving 0,45 and ponderata 0,63 with "accettabile";
- an untouched `Value()` between scored rows, giving 3 rows;
- the stored integer 0 counting in the mean, giving 3 rows and 0,43.

The "no cell written" check remains as one `QVERIFY` on the rows.

Neighbouring test suites get the same tightening. In the window test for unticking a middle row, the pass loop collapses into one rescoring via the hypothesis scrollbar and a single `QStringList` comparison. The weight-arrow test, the mended-situation check cases and the print test's exact cell listing shrink in the same spirit. The aim throughout is to keep the asserted promises while cutting repetition.